The engine has no way to draw a picture through a rule (mask) picture, so the usual rule-based screen transitions cannot be done. Today a draw has one opacity for the whole picture, plus the picture's own alpha. I want a rule blend, set with `KitSetRuleBlend` or with `KitSetBlendImage` (blend type 1). While it is on, plain and region draws take each pixel's opacity from a grey rule picture's level at that place. Two parameters control it: a border position P and a range R.

The blend also needs:
- `KitGetRuleOpacity`, to read the resulting table.
- `KitDrawGraphWithRule`, which applies a rule for a single draw and then puts the previous state back.

A rule picture smaller than the drawn graph must make the draw fail cleanly.

Right now blending is global state: `sBlendMode` is either none or alpha, and `sOpacity` applies one value from 0 to 255. `DrawGraphRect` takes one of two paths. It copies the row with `memcpy` when the draw is fully opaque, and otherwise hands the row to `KitBlendSpan` with that single opacity. Nothing lets the opacity vary per pixel from another picture, and that is what a rule transition needs. A grey rule picture's level, together with a moving border P and a softness range R, decides how much of the graph shows at each spot.

I keep the same global-state style. A rule graph handle, P and R are stored, and a 256-entry opacity table is rebuilt whenever P or R is set. The formula is Q = 65536/(R+1), T = P(Q+256)/256, alpha(v) = v·256/(R+1) + 256 − T, clamped to 0..255. The table is cheap and moves all the arithmetic out of the pixel loop.

Inside `DrawGraphRect`, when a rule is active I do the work inline per pixel:
- Read the rule's blue byte at the same column and row of the graph.
- Multiply the usual source alpha by the opacity through `Div255`, then apply the rule value with a second `Div255`.
- Skip the pixel when the result is zero, and store it opaque when the result is 255.

I could instead build a masked copy of the graph for each draw, or extend `KitBlendSpan` to take an alpha array. Both cost more allocation or a wider shared interface, so I keep the rule path local. Stretched draws stay out of scope.

Several edge cases need care:
- Mirroring: the rule must follow the graph's own pixels, not the screen, so the column is taken from the mirrored source position. The rule is laid 1:1 from the graph's top-left corner and is not scaled, so a larger rule is fine.
- Coverage: a rule smaller than the graph is checked up front (`RuleCovers` in `KitDrawGraph`, and probably in the region draw too). That way the draw returns −1 with nothing drawn, instead of reading past the rule's rows.
- Stale handles: a handle that is no longer live leaves the state unchanged and returns −1.
- Switching off: a handle of 0 or less turns the rule off, after which `KitGetRuleOpacity` returns −1.
- Clamping: P and R are clamped to 0..255.
- `KitSetBlendImage` refuses any blend type other than 1.
- `KitDrawGraphWithRule` must restore the previous rule state even when the draw fails. With an invalid rule handle it draws with the previous state.

The header needs a section documenting all of this, including how the two opacities compose.

The tests should pin the arithmetic with known answers taken from the formula:
- P 128, R 64 crosses from 0 to 255 between levels 95 and 161, giving 0, 2, 254 and 255 at 95, 96, 160 and 161.
- P 100, R 1 gives 0, 28, 156 and 255 at levels 98 to 101.
- P 0 is fully opaque.
- P 255 at level 255 gives exactly 1.
- Out-of-range inputs (999, −9) clamp to a table of zeros at level 0.

The same test should cover the state rules: a stale handle, switching off, and the refused blend type.

A second test should draw white over black. It uses a rule built the way transitions build theirs: an 8-bit picture with a grey palette whose alpha is 0, so the rule's alpha must not matter. The rule is larger than the graph, and its level x·32+y is distinct at every pixel the graph covers. The test should:
- Compare each target pixel with the table value, once through `KitDrawGraphWithRule` and once through a mirrored region draw.
- Check that the rule state is restored afterwards.
- Check that an invalid rule draws plainly.
- Check that a too-small rule fails, leaves the target black and leaves no rule set.